When the dictionary service is slow, page 2 of a sheet shows nothing until every word's meaning lookup has finished or timed out. Printing and PDF export are refused while those lookups are pending. Page 2 should fill in as answers arrive. It should show cached or offline entries right away and replace them with real answers as each one comes in, so users can see progress and print the page as it stands.

Today look_up_concurrently starts the lookups, several at once up to at_once, and only returns the whole vector once every thread it started has ended. The one signal that reaches the caller before that is LookupProgress, and it carries counts, not answers. So the preview can do nothing useful until the slowest word is done. I want a per-answer hook in this header: a callback that gets the word's index and its answer. It is called on whichever thread produced the answer, and calls never overlap, the same promise LookupProgress makes. It goes last as a defaulted parameter so existing callers stay untouched.

Inside the worker, the callback should fire only once the answer is accepted under the lock, after the deadline check. A late answer that counts as not answered must not be handed on. In look_up_meanings the cached or offline entries should be handed on first for every word. After that, only answers that were found, mapped back through plan.to_ask, so a failure doesn't wipe an offline entry. The preview then collects answers and repaints page 2. A test should pin down the order: every word's answer as it stands first, then each found answer, and nothing more for a failed one.